The "device vanishes during the send" case in the Download port-failure test hangs up the pseudo-terminal after a fixed 300 ms delay. On a slow or loaded machine the hangup can come before the window has opened the port and started sending, so the test is flaky. The hangup should happen only once the send is actually under way.

Right now the case calls Suspend(true) and then schedules pty.Hangup() with a 300 ms single-shot timer. Nothing ties that delay to the download window's progress. If the window hasn't opened the port by then, the failure we see is a different one, such as the open failing, and the expected ": Input/output error" with its "check the cable" hint may never show up. Making the delay longer would only move the race and slow down every run, so I'd rather wait on the actual state.

I'll poll every 20 ms with a QTimer parented to reader, so it is cleaned up with the fixture. On each tick I walk QApplication::topLevelWidgets(), dynamic_cast each one to frmDownload, and hang up as soon as one reports PortOpen(). Then the timer deletes itself with deleteLater so it hangs up only once. That needs the QApplication include. PortOpen() must be a const accessor on frmDownload; if it doesn't exist yet it has to be added there. The test itself should still check that the error names the device and the cable hint.